The company header block in our reports always prints the state field. We can only choose whether it has the "ESTADO" label or not. Some reports need the block with no state at all. We want that third choice while existing reports keep their layout.

Right now `blocoEmpresa` always calls `par` for the right-hand column on line 2 with `empresa.estado`. The `LegendaEstado` argument only decides whether the caption is "ESTADO" or an empty string, so there is no way to drop the value. A two-valued enum cannot express "omit". I am replacing it with `EstadoNoBloco`, which has `ComLegenda`, `SemLegenda` and `Nenhum`, and the state line is skipped only for `Nenhum`. I considered a separate bool such as "showEstado", but that allows a meaningless combination (hidden, yet labelled). One enum keeps the three cases exclusive.

The returned height stays `3 * kLinha` in every case, so callers that compute `y` from it, as the cupom reprint does, keep the same offsets. Every caller of `LegendaEstado` has to move. The daily sales report uses `SemLegenda`. This cupom reprint and the stock table pass `true` and must still get the labelled state. It still needs a look that the header has an overload or mapping that turns `true` into `ComLegenda`. Tests should confirm that `Nenhum` adds no state label, that `ComLegenda` shows "ESTADO", and that the height is unchanged.